The test support code keeps two separate host-side fakes for frames: one for allocating frames and one for receiving them. Driver, plugin and video-capture tests need a single frame host that plays both roles, kept apart from the log and parameter fakes, so frame handling is tested against one consistent object.

At present the DriverHost support header carries RecordingFrame, RecordingFrameAllocator (video frames only; audio requests are counted and answered with null) and RecordingFrameSink (copies each frame and answers accept). Tests hold a RecordingFrameAllocator as `allocator` and a RecordingFrameSink as `sink`. These are two unrelated objects, so a test cannot easily relate what was allocated to what arrived at the sink. I am moving frame handling into its own FrameHost header, with one CFrameHost type that implements both the allocator and the sink. DriverHost then shrinks to the log sink and the settable parameter and request objects, its header comment is rewritten to match, and the now unused <atomic> include goes.

In this file I include the new header and change both the fixture's allocator member and the local sink in VideoChannelsNeedASinkAndTakeTheDefaultCodec to CFrameHost. I keep the member names, so calls like driver.Open(&logSink, &allocator, &params) and the null-sink check stay the same. The plugin and video-capture tests get the same edit. Any test that calls AllocatedCount, OutstandingCount, Frames or the accept flag probably needs to be checked against CFrameHost's interface.